The text-box benchmark times appends and paints separately. It has no case for what a chat window does during a message flood: many lines arrive, then the box repaints once. Without that case we cannot tell whether flood throughput is limited by appending or by painting.

The benchmark already has stages that repaint the text box with InvalidateRect and UpdateWindow, and a chatwnd_new_message stage that does no painting at all. A real flood is neither of these. Lines pile up between paints, and each paint then has to handle whatever arrived. I want a stage that models one such frame: append a batch of lines with vel_textbox_add_line_c into cw->messages, then paint once.

I'll add it with bench_stage over the same lines count. Each iteration appends plain with the colours data, and every 1000th iteration (when i % 1000 == 999) it invalidates and calls UpdateWindow. I pass FALSE for erase so the measurement is the box's own paint, not background erasure. If lines is not a multiple of 1000, the trailing partial batch is never painted. That is acceptable for a throughput figure, but worth knowing. The stage also grows the box's content before the later stages, which probably affects their numbers slightly.